Today a bound query keeps open table readers inside its logical plan, and the planner takes them over when it builds scans. Binding should only need a table's description: its name, row count, indexes and which of them can seek. Tables should be opened for reading only once the plan is built. The driver's FROM name lookup and the planning tests need to keep working under that split.

At present `DatabaseNames` implements `sql::NameSource` directly. It holds its own `Database&` and hands out `TableReader`s from `openTable`. The planner then moves `from.table` into `makeTableScan` or `makeIndexScan` and asks the reader for `recordedRows()`, `indexes()` and `canSeek()`. Elsewhere the logical plan now holds a `TableSchema`, and `planQuery` takes a `TableSource&` to open tables. That means this file has to supply that source. The obvious choice is the same object that already resolves FROM names.

So I'll derive `DatabaseNames` from `sql::DatabaseTables`. It supplies table lookup and opening over a `Database`, and it probably already implements `TableSource`, though I should check. I inherit its constructor and keep only the `savedQuery` override, which now reads the database through `database()`. I'm also dropping the private member. Then I pass `names_` into `planQuery` along with the budget. One thing to confirm is that `names_` is still alive when `planQuery` is called and for as long as the built plan keeps opening tables. A test should bind and plan a query through the same tables object, as the planner tests now do, and check that the chosen operators and the EXPLAIN output don't change.